Recorded readings live only in the in-memory table until the user saves them. If the program crashes or the machine loses power, the whole unsaved session is gone. The window should keep a running journal of the session on disk, so that data is not lost. On the next start it should offer any journals left behind by a crash. A normal exit should leave no journal behind. For tests, the folder that holds the journals should be configurable through the window's options.

Today TFCOMM records into state_.recording.cds1 through the recorder's INDataToTable. Nothing reaches disk until saveasClick writes the table. RecordNewClick clears the table and the chart, and a crash in between loses everything. I want a per-window session journal, a TSessionJournal held in a unique_ptr journal_ on TFCOMM. It is created after FormCreate in a separate ConnectSession(options) handler, and the destructor removes it so a clean exit leaves nothing behind. The journal's folder comes from a new WindowOptions::journalFolder field. When that is empty it falls back to TSessionJournal::DefaultFolder(), so tests can point it at a temporary directory. The window-side code goes in its own file, app/WindowSession.cpp, and not into the already large main window file.

The hooks stay small. After each INDataToTable call I pass the RecordOutcome to AfterRecording, which appends to the journal and shows the record limit's notice. The header only forward-declares RecordOutcome and TSessionJournal. When RecordNewClick reports that the table was cleared, the journal restarts from row 0. After a successful save, RestartJournal(r.rows) starts it from the first row the file does not hold. A failed or cancelled save leaves the journal alone. The progress dialog has to close before any message box appears, or it would cover that box's OK button. ConnectSession is also where the port-open failure signal gets wired. OfferStaleJournals runs at startup and offers journals left by earlier crashes.

The appenders need reason(), meaning the system error text without the file name, so the journal's failure notices read well. Tests should pin down several things. Recording grows the journal. A new recording and a save each restart it at the right row. A normal close removes it. A journal left in the folder is offered on the next start. journalFolder is honoured.